The call to pair.Make inside FillGroupSet is wrapped so that the line break falls after "std::string failure =". This is at odds with the project's formatter style, and it puts the lambda on one overlong line. The statement should be reflowed to match the formatter's output, with no change in behavior.

At present FillGroupSet copies pair.a.layout into a local variable. It then calls pair.Make with a lambda that captures that layout and returns MakeSameKeysSet(folder, layout, KeyKinds::Duplicates). The result goes into failure, and the function returns early if failure is non-empty. The only problem is how the declaration wraps. It breaks right after the equals sign, and the whole call, lambda included, sits on the next line. The formatter probably prefers to keep "std::string failure = pair.Make(" together and put the lambda on its own continuation line.

I will reflow it to that shape and leave the capture list, the arguments and the early return as they are. No test is needed, since nothing about what the call does changes. A related comment on ReadByKey elsewhere is also being tidied: it named a record `id` where the parameter is `record`. Both are cleanup with no effect on code.